Caption text is teal and bold only on labels today. Some captions sit inside editable or read-only text fields, and there they fall back to the normal style, so the look is uneven. Fields that should read as captions need the same bold teal look. Separately, some windows use fixed light backgrounds or images, and a dark system theme makes their text and controls hard to read. Such windows need a way to keep the standard light palette no matter what theme the system uses.

Right now makeCaptionLabel does two things inline. It sets the label font to bold, and it sets the WindowText palette colour to teal (0x00, 0x80, 0x80). It then turns off auto-fill and makes the background translucent. That styling only fits QLabel, and WindowText is the wrong role for a QLineEdit, which draws its content with QPalette::Text. So I'll move the bold-plus-colour step into a file-local helper in an anonymous namespace. The helper takes the palette role as a parameter, and the teal lives in one constant. makeCaptionLabel keeps its translucent-background handling, and a new makeCaptionField for QLineEdit applies the same look through the Text role. I'm choosing a parameterised helper over copying the block, so the two caption styles can't drift apart.

For windows drawn over fixed light artwork, like the about window with its background image, I want keepLightPalette. It resets the window's palette to window.style()->standardPalette(), so a dark system palette doesn't leak into child widgets. That needs the QStyle include, and QLineEdit for the new field helper. The header probably needs declarations for both new functions in the platform namespace, and call sites still need a look. One check for tests: a field keeps bold teal text under a dark application palette. Another: after keepLightPalette, the window's palette equals the style's standard one.